Constants in the project are named inconsistently. Some use a k prefix, like kMaxSurfacePixels, and others do not, like srf::MaxVehicleSurfacePixels, largestSide and addressSanitizer. Everything should follow one style so readers can tell constants apart from variables and functions. The comments that cite these names need to match as well.

The vehicle limits in namespace srf, MaxVehicleSurfacePixels and MaxVehicleFileBytes, have no prefix. Other constants do: kMaxSurfacePixels in the fuzzer, for one. So the same kind of name reads two ways, and in the fuzz check the two sit side by side. There are also unprefixed constants elsewhere: largestSide in the picture and make code, and addressSanitizer and largestResidentKiB in the limits test. I'm renaming all of them to the k form: kMaxVehicleSurfacePixels, kMaxVehicleFileBytes, kLargestSide, kAddressSanitizer and kLargestResidentKiB. Keeping two spellings through an alias would only keep the split alive.

This is a rename, not a behaviour change. Every comparison and message keeps its value. The error text still prints the number, so the test that looks for the pixel count in stderr keeps passing with only the constant's name changed. Besides the code, the doc comments that name the constants must change too: the one on makeCommand and the ones on CreateFromGarminSRF. Otherwise they point at names that no longer exist. I'll grep for any other uses, then rebuild and run the existing tests, since no new test is needed.